The sample-processing code needs to reach more of the main window than it can today. It has to show or hide tabs by name, take the band colours for the per-tone charts, and get back to the processor. Today these are either private helpers or not exposed, so the parsing refactor stalls.

Right now `showPage` is a free function in an anonymous namespace in the file that implements `setTabs`. It takes a root widget and a page name, finds the child with that name, and shows or hides it. Only `setTabs` can call it. The `SampleProcessor` is being reworked to apply pure parse results onto widgets. It will probably need to toggle pages itself, and it needs the chart band colours. So I am making `showPage(name, visible)` a public `MainWindow` member that searches from the window itself, and I am updating the calls in `setTabs` to drop the `this` argument.

I am also adding `upColour()` and `downColour()`, which return the defaults from `core/Colour.h` for now. That header still needs a check that it defines `kUpColourDefault` and `kDownColourDefault`. Last, a `processor()` accessor dereferences `processor_`. It assumes the constructor has already created the processor, which it does early. A test should pin down that `showPage` with an unknown name does nothing, and that `setTabs` still gives the same tab visibility as before.